The test that checks a SuperButton caption is centred in white works out its expected position from the same font metrics the code uses. A centring or rounding error could therefore slip through unnoticed. The test should pin the exact pixel position instead.

Today CaptionIsCentredInWhite computes the expected caption position from QFontMetrics: (154 minus the width of "8") over two, and (36 minus the line height) over two. It then allows half a pixel of slack. Because the expectation is derived the same way the painting code probably derives it, the test mostly restates the implementation. It also cannot tell which way a half-pixel tie goes. I would rather write down concrete numbers. Arial bold at 9.75 pt is 13 pixels at 96 dpi, and Liberation Sans matches its metrics. That gives an "8" 7 pixels wide and a line 15 pixels high.

So I assert those two metrics first, with ASSERT, so that a different font setup fails loudly rather than misleading. Then I expect exact integers. 73.5 becomes 74 and 10.5 becomes 10, because the ties go to the even number. That rounding choice is exactly what the test should fix in place. A comment in the test will record the arithmetic.